Rule metadata helpers (rule name, lossiness, description) live in the edit layer. Yet the transform report, its serializer, the fuzz checks and the tests all reach across into edit to describe rules. Rule metadata should belong to transform, beside the report that uses it, so that consumers no longer depend on edit for it.

Today the format-branches test checks each report entry through edit::rule_name and edit::rule_is_lossy. The JSON visitor for a rule report takes an edit::RuleReport and fills in the rule, rule_name, lossy and description fields from edit's helpers. The fuzz fingerprint and report-value checks, and a tally helper in another test, do the same. So the transform report depends on the edit header purely for rule metadata. I want the rule helpers and RuleReport to live in the transform namespace under a transform rules header. The serializer then drops its edit include and calls the helpers without qualification.

In this test the only change is the qualification: transform::rule_name and transform::rule_is_lossy in place of the edit versions. The assertions stay the same, so the existing cases still pin names and lossiness. I still need to check whether any other callers of the edit helpers remain, and whether edit keeps its own copies.